A popup menu's Popup runs a nested menu loop. If a handler frees the TPopupMenu, its pop-up component or the active form while the menu is open, the menu object can be destroyed under the running loop. The popup should then close as if nothing was chosen, without crashing. Scripted system-window runs should also be able to drive popup menus even when headless.

Today TPopupMenu owns its QMenu through a unique_ptr. Popup guards OnPopup with a TCallOut, returns early when the platform name is "offscreen", and then calls FMenu->exec directly. While exec's loop runs, a handler can delete the TPopupMenu. Its destructor then frees the QMenu that exec is still inside. Nothing watches the pop-up component or the active form either. My fix is to make FMenu a shared_ptr and take a local copy before the loop, so the QMenu outlives exec no matter who frees the TPopupMenu. I will run exec through the existing system-window scope, with kind PopupMenu, watching this and FPopupComponent. That scope should close the menu as "nothing chosen" when either of them, or the active form, goes away.

The headless check becomes IsHeadless() && !SystemWindowsDriven(), so scripted tests can still show the menu. Submenus owned by menu items also need disposing, not just plain deletion. Tests should delete the popup, its component and the form while the menu is shown, and check that Popup returns cleanly and no item fires.